The assembler core keeps all of its state in globals: the current section and frag, the symbol table, the message state with its line counter, and the options with their output format. Because of that, only one assembly can run per process, runs cannot be isolated from each other, and the core cannot be embedded or tested without leaking state. The data directives (.space, .align, .comm, .linkonce, .org, strings and integer data) should act on an explicit per-run state instead. Format-specific behaviour, such as .comm alignment and .linkonce support, should be decided by what the object format says it supports, not by comparing against an output-format enum.

Right now every handler in the data directives file reaches for globals. emit_string bumps current_line and appends through frag_append_char. handle_space compares current_section against bss_section. handle_comm saves and restores current_section and current_subsection->number around its bss allocation. handle_org_expression checks the section it gets back against undefined_section, absolute_section and expr_section. Two handlers also branch on options.output_format. handle_comm calls elf_set_common_alignment only when the format is OUTPUT_ELF, and handle_linkonce warns unless the format is OUTPUT_COFF. So the file is bound to one process-wide run and to a fixed list of formats.

The header is being reworked around a run record, `assembly`. It holds sections, symbols and messages, plus a pointer to an object_format, all inside a tarvo namespace. The symbol module is moving its deque, index and first/last links into as.symbols. This file has to follow. Every handler takes `assembly &as` as its first parameter, and every core call it makes gets `as` passed through: report_error, report_warning, frag_extend, frag_make_room, frag_close_variable, machine_dependent_expression, parse_absolute_expression, subsection_set, symbol_lookup_or_create, fixup_new_from_expr, and the rest. The globals become fields: as.sections.current_section, bss_section, current_frag, and as.messages.current_line. The pseudo-op table entries keep the same handler shape with the extra leading parameter. The dispatcher that calls them probably needs the matching change, and I should check that.

I could keep a global pointer to the current assembly and leave the signatures alone. That would be a smaller change, but it still leaves one run per process and hides the dependency. Passing `as` explicitly is more churn, but every dependency becomes visible and runs can no longer share state by accident.

For the two format tests, I'll ask the format record what it can do instead of keeping a switch on an enum. as.format->common_alignment decides whether .comm's alignment is honoured, and as.format->link_once decides whether .linkonce warns. With the capability flag in place, the ELF-specific setter isn't needed here. I set s->common_alignment directly to 1 << (power & 31). power is already clamped to max_alignment_power and is non-negative, so the mask should be harmless. It still needs a look to confirm the ELF writer reads that field the way elf_set_common_alignment used to store it. The ".comm alignment is supported only for ELF" text stays as it is, even though the test no longer names ELF.

There are edge cases to keep intact. handle_comm must still restore the saved section and subsection number after allocating a local common in bss. The fill-ignored warning in handle_space must still name bss_section. section_raise_align_power takes only a section and a power, so it gets no `as`. skip_to_statement_end and read_name stay free of the run as well. Helpers in the anonymous namespace, like alignment_power, need `as` only because they report errors. The whole file gets wrapped in namespace tarvo.

Tests should show the output is unchanged. Each directive should give the same bytes and messages as before under each format. .comm with alignment should record the alignment for ELF and warn for the other formats. .linkonce should warn only where the format lacks link-once support. An unterminated string should still advance the line number used in later diagnostics. Two assemblies run back to back in one process should not see each other's symbols or sections.